Several effect test files each carry their own copy of the same frame logic: update the effect, save the projection and modelview matrices, render, then restore them. Some also duplicate the same render-target pixel readers. These copies should be shared in one place so they cannot drift apart.

In this TypeWriter test, frame() sets a square viewport, clears to black, calls effect.update(t), pushes both the projection and modelview matrices, calls effect.render(t), pops both, and leaves GL_MODELVIEW selected. Other effect tests repeat that same block word for word. Two of them also repeat redRow, redAt and fill for RenderTarget. I am moving that logic into a shared test-support header under the testgl namespace, next to GLTestContext. Each frame() keeps its own viewport and clear steps, because those differ between files: clear colour, whether the depth buffer is cleared, glClearDepth. Only the update/push/render/pop sequence becomes a single helper call.

The helper has to keep the exact order and end with GL_MODELVIEW as the current matrix mode. Tests that take GL state snapshots probably depend on that. Here I only add the include and replace the body. The existing TypeWriter assertions should still pass unchanged and are the check that the shared version behaves the same.